The per-connection shape cache only serves batches of INSERT ... VALUES, UPDATE and DELETE. A batch that contains a SELECT is always translated again, even though the engine sends many simple reads that differ only in the literals of their WHERE clause, such as a lookup by id. Plain SELECTs should also be served from the cache, so that repeated reads skip translation. Cached reads must return the same rows and the same column metadata (type, size, precision, scale, nullability) as the uncached path, whatever the literal values, lengths or classes are.

Today `shape_key` walks the tokens and turns every literal into `\x01` plus its `literal_signature`. It gives up on variables, `?` parameters, any `select` word, and literals without a signature. `run_shaped` then makes every literal of each statement a `?N` parameter by testing `is_literal`. `run_cached` binds the values the same way. Statement kinds other than Insert, Update and Delete make `run_shaped` return false, so a SELECT batch never reaches the cache and is parsed and translated on every call.

Binding every literal is wrong for a SELECT. A literal in the select list decides the column's type and size (`'ab' FTag` against `'abcdef' FTag`). TOP and ORDER BY positions change the plan. A literal inside a function or an expression, like `left(FName, 3)` or `year('2005-03-01')`, may be folded into text by the translator. So for a batch that starts with `select` I bind only literals that are a whole operand of a comparison in a WHERE, ON or HAVING condition, or an element of an IN list. Every other literal stays in the key verbatim, with a `\x02` marker, its token kind and its length, so it cannot collide with another token stream. Batches that do not start with `select` keep the old rule of binding every literal, and they still refuse a `select` word, meaning subqueries.

To track this I keep a paren depth, the depth at which the current condition opened, and the depth of an open IN list. `where`, `on` and `having` open a condition. A closing paren that drops below the condition's depth, a `;`, or a word that ends a condition (group, order, join, left, from and others) closes it. Counting `left` as an ending word means `left(...)` inside a WHERE ends the condition early. That only costs a bound parameter, never correctness. A literal counts as an operand when it follows a comparison operator, or `-` after one, and is followed by an end of operand such as `and`, `or`, `)`, `;`, End or a condition-ending word. It also counts when it follows `(`, `where`, `and`, `or`, `on`, `having` or `not` and is followed by a comparison. The shape now has to carry the bound token indexes alongside the key, so I replace `shape_key` with a struct holding both. `run_shaped` and `run_cached` then walk that ascending list per statement range instead of calling `is_literal`, which is no longer needed. I keep the shape in a member so its buffers are reused between batches.

A SELECT with INTO, or any other statement kind, still can't be cached. Just returning false would reparse and retranslate such a batch every time only to fail again. So I store a `CachedBatch` marked not cacheable. The lookup from tokens skips it, and the parsed path returns false at once when it finds a current-generation entry for the key. A cached SELECT keeps its `EmittedQuery`, meaning its SQL and output column types. I move the row-reading part of `run_select` into a shared `read_rowset` so the cached and ordinary paths read values with the same column types and cannot drift apart.

Edge cases I expect: a negative number after a comparison, string comparisons with trailing spaces or different lengths, decimals that differ in scale or overflow to a different signature, date strings in different formats, and IN lists. Each of these either shares a shape safely or gets a different signature.

The test should run each batch once with an empty parameter vector to force the uncached path, then twice through the cache, and compare the rendered column metadata, the rows and any errors. It should group batches that share a shape but differ in literal value, length or class, including select-list literals, `left(...)`, TOP and ORDER BY positions.